Notification ids are spelled out as local string literals in several places. The combo box defines its own drop-down-opening id, and the app does the same for the status-text and exit ids. These can drift apart from the shared id list that skins and string tables rely on. I want every such id to come from one shared home, reached through the keywords header at its application location.

Today LComboBox keeps a file-local `DropDownOpening` constant holding u"NID_DROPDOWN_OPENING" and passes it to `Notify` when `SetDropDownOpen(true)` runs with a parent. The shared `Nid` header already names most control ids, but this one is not among them, so the combo box duplicates the text. The framework app likewise hardcodes the status-text and exit-request strings. The keywords header is moving under Application, and application-level ids such as `SetStatusText`, `AppExitRequest`, `Idle` and the edit requests are moving into their own header. That header is included from the control ids, so callers that use `Nid::` still resolve them.

For this file I drop the local constant and use `Nid::DropDownOpening`, which I add to the shared list with exactly the same text. The text must stay the same because skins and string tables name ids by their text. I also repoint the include to the Application path. Every other includer of the old keywords path needs the same update, and some probably still need a look. A test should pin down that opening the list still notifies with the id text "NID_DROPDOWN_OPENING".